The benchmark program calls the zip format's write by passing a filesystem path. The archive writer is moving to take an already-opened output file, so the benchmark no longer builds against it. Update the three write_archive measurements (Deflate, Zstandard, Deflate+AES) so they compile and still produce the same archives at the same locations, which the report step then inspects.

Right now the benchmark's main hands `dir / "w.zip"`, `dir / "zs.zip"` and `dir / "aes.zip"` straight to `zip::zip_format().write` along with the options, items and `Job::create()`. The writer is now expected to receive an output file object, not a path, so I need to open each destination myself. The project already has `io::File::create`. I'll call it on the same path and dereference the result where the argument is passed, which suggests `create` returns something pointer-like, probably a result or optional. Because the call sits inside the timed lambda, the file creation is counted in the measurement, much as it presumably was when the writer opened the path internally. The temporary lives until the end of the full expression, so the file closes before `report` reads `dir / "w.zip"` and the others to get the sizes.

Two things still need a look. A failed create hits an unchecked dereference, which is acceptable in a benchmark but worth knowing about. The `write_with` helper takes its own path and is not touched. After the change, running the benchmark should report non-zero sizes for all three archives.